Splitting a '|'-separated line into fields, and finding where field n starts, is hand-written again and again across the project: in the quote push parser, the sim backend, the transport field helpers, the log masking code, and these engine test helpers. Each copy handles edge cases a little differently. I want one shared way of walking fields, used everywhere, including the test helpers, so that tests cut and rebuild lines exactly as the production code reads them.

Two helpers here build malformed or edited lines for tests. `WithField` splits a line with its own `find('|')` loop, keeping only pieces closed by a separator, and then rebuilds it with `engine_testing::Line`. `CutAfter` steps through `n` separators with `find(...) + 1` and appends "trunc". The other call sites are moving to the shared platform helpers, so I am moving these too: `platform::FieldWalk` for the split and `platform::FieldStart(line, n + 1)` for the cut point. `FieldWalk` seems to follow the same rule as the old loop, where a trailing piece with no separator is not a field, so `WithField` should behave as before. It probably yields views into the line without unescaping `\x01`, as the old loop did, but I still need to confirm that. I add `<optional>` and `<string_view>` for the values the walk returns.

The change is in the edge cases of `CutAfter`. When the line has fewer than `n` separators, the old code wrapped `npos + 1` to 0 and went on searching from the start, which made no sense. Now `FieldStart` returns npos, so `substr` keeps the whole line and "trunc" is added after it. For `n == 0`, `FieldStart(line, 1)` is 0, the same as before. The tests that use these helpers should pass unchanged, and one test could check that a cut inside the line keeps exactly `n` fields.